Binary DBF fields (G, P, Q, W and binary memos) are left out of the load entirely, and memo or text values longer than a VARCHAR2 column holds are not loaded at all. Users lose that data. Binary fields should load into BLOB columns and over-long text into CLOB columns, so the whole table reaches the server.

At present a field with type word "BLOB" gets no column. The header offers HoldsBinaryValue only so the caller can tell whether such a field holds something, probably to log what gets dropped. ReadFieldValue also refuses any text longer than kMaxTextBytes: it marks the value NotLoaded with the reason "текст длиннее 4000 байт". Now binary fields become BLOB columns and text columns wider than a VARCHAR2 become CLOB. So ReadFieldValue has to return the bytes themselves, and the HoldsBinaryValue declaration goes. TFieldRead::Text keeps its type and now carries CLOB text or BLOB bytes. Its comment needs to say so, rather than adding a separate byte buffer.

For a binary field the reader returns the memo block, or else the field's own bytes. It must not convert them by code page. A field of only blanks and NULs, or an empty memo, counts as NULL. An unreadable memo gives NotLoaded. The 4000-byte limit applies only when the type word is not CLOB. Callers of HoldsBinaryValue still need a look. Tests should cover a binary memo with non-UTF-8 bytes arriving unchanged, a blank G field giving NULL, and a 5000-byte memo in a CLOB column loading whole while the same text in a VARCHAR2 column still fails.